When a merge, cherry-pick or revert stops for the user to finish it, the Changes screen gives no sign of it. Nothing says an operation is in progress. Conflicted files look like any other modified row, with their +/- counts. The Commit button stays disabled unless something is staged, so a merge whose result equals HEAD cannot be concluded. The screen should name the operation in progress above the file lists, mark conflicted rows plainly, and allow committing a merge with nothing staged.

Today `paint_changes_screen` stacks the Staged, Unstaged and Untracked sections starting at the top of the list. It gives no attention to repository state. For each row, `paint_file_row` draws "+a -d" counts left of the stage button whenever either count is nonzero, and that includes a `Conflicted` entry. The composer enables Commit only when `snapshot.staged` is non-empty and the message is not blank. That is wrong for a merge, because git lets you record a merge commit whose tree equals HEAD. It is probably right for cherry-pick and revert, which I leave alone.

The snapshot will carry a `RepoOperation` plus a human label. I add a banner of header height, tinted with the modified colour, that draws only when the label is non-empty. Everything below it shifts down by one header. For a conflicted row I draw the word "conflict" in the removed colour where the counts would go, right-aligned to `button.left - 8`. The filename limit then comes from the mark instead of the counts. I prefer this to adding a separate conflicts section, because conflicted files already land in Unstaged.

The enabling rule becomes "staged non-empty, or operation is Merge". The app-side check should use the same predicate so the button and the commit action agree.

The test should pin down several things. The banner text sits at x 14 and is vertically centred in the first 30-pixel band, in the modified colour. "Staged Changes" sits one header lower. The "conflict" mark's right edge lands at 292 − 8 in the removed colour, and no "+2 -1" text is drawn. Commit appears enabled with an empty staged list during a Merge and disabled during a CherryPick.